The metafile fuzz harness no longer fits the player. Playback is now bounded by work budgets that grow with the input's size, but libFuzzer's default input length keeps the fuzzer from trying large files, so the budgets' scaling goes untested. The checking canvas also reads a pattern brush's full image on every filled path, even though a real canvas converts a pattern once. That makes the harness's own cost outgrow the player's budget and could report timeouts the player is not to blame for.

Today TCheckingCanvas::DrawPath calls Touch over every pixel of brush.Pattern whenever the brush style is Pattern. The player now charges a pattern's decode once, when the brush is created through the charged DIB decoder, and charges each path only for its covered area. A file that creates one large pattern brush and fills many tiny paths would stay within the player's budget while the harness walks the whole image for every path. That time belongs to the harness, not the player. I will remember the last pattern pointer in a private FLastPattern member and touch a pattern only when it differs from that one. This matches how a canvas caches one converted pattern. It also keeps the check that the pixel buffer's size agrees with its width and height, once per pattern.

One pointer is enough for the common case of one brush reused across many paths. Files that switch between two patterns will still re-read them each time they alternate, and that is not bounded by the player's per-path charge.

For input length, the budgets scale with file size, so inputs up to 1 MiB need to be reachable. I will add LLVMFuzzerInitialize to append -max_len=1048576 to argv, but only if the caller has not already passed a -max_len= argument. I will check for that prefix with std::string_view. The rebuilt argv lives in a static vector, ends with a null pointer, and argc excludes that terminator. A useful check is that a large pattern filled by many small paths finishes quickly, and that an explicit -max_len given on the command line still takes effect.